The loopback test server can only send a reply whole or cut it short. Tests that want to click cancel or abort while a call is still under way cannot hold a call open long enough for that. A way to make the server deliver a reply slowly, in small paced pieces over a chosen span, is needed. With it, tests can check that the window stays responsive and that cancellation works mid-call.

Right now the fault switch in LoopbackHttpServer::State covers spoiled replies, CutBody and None. CutBody and None both go through send, which writes the reply at once (cut or whole). So nothing keeps a client waiting while bytes are still coming in. The new tests need exactly that. They check that the busy cursor shows, that the close box is refused, and that a cancel click ends the call as Cancelled and not as a reply. I'm adding a Trickle fault. It builds the head plus body (no body for HEAD), then splits it into roughly faultDelayMs/100 pieces of at least one byte each. A QTimer parented to the socket writes one piece every 100 ms.

I pace with a timer rather than one delayed write because a single delay would still hand over the whole reply at once. The lambda stops and deletes the timer once everything is written or the socket is no longer connected, so a cancelled client doesn't leave writes going to a dead socket. Parenting the timer to the socket also cleans it up if the socket goes away first. The enum in LoopbackReply probably needs the Trickle value added there too. A test should check that a long trickle keeps the call under way until it is cancelled.